Recording a camera to Matroska takes more CPU per frame than it should. Every frame passed through raw is first copied into a fresh packet. Every cluster gets a CRC-32 summed over all of its bytes. Frames sent to the FFV1 encoder can also be copied or reallocated before being overwritten. At high frame rates and large sizes, this overhead can cause frames to be dropped or the recording to fall behind. Recording should do only the work needed to get each frame into the file. The files should still play and read back as they do today.

Three per-frame costs in the writer do not contribute to the file. In `Pass`, each raw camera frame is copied into a new packet with `av_new_packet` and `memcpy`, then handed to the muxer. In `Begin`, the header is written with only `cluster_time_limit` set, so the Matroska muxer keeps its default of writing a CRC-32 element in each cluster. That means it checksums every byte it stores. In `Encode`, the single `picture_` frame, allocated once in `OpenEncoder` with `av_frame_get_buffer`, is made writable with `av_frame_make_writable` before each frame. If the encoder still holds a reference to the previous buffer, that call allocates a new buffer and copies the old contents into it. The copy is wasted, because the loop that follows overwrites every row anyway.

For the raw path, the muxer only needs to read the bytes during the write call. A packet with no `buf` can point straight at `frame.Data`. `av_packet_unref` will not try to free that memory afterwards, because the packet does not own it. I still need to check which write call follows in `Pass`. An interleaving write makes a packet refcounted by copying it, which would bring the copy back, so the direct path must not keep the packet past the call. The size bound against `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE` stays in place. Exceeding it no longer has anything to do with allocation, though, so it should raise a `runtime_error` that names the file instead of `bad_alloc`.

For the CRC, I set `write_crc32` to 0 in the same options dictionary. A reader does not need the element, and FFV1 slices already carry their own checksums, so errors in encoded streams can still be detected. I should confirm that our own reader does not expect the element to be there.

For the encoder pictures, I considered just allocating a new frame buffer each time. That would trade the copy for a malloc of a full picture on every frame. A buffer pool recycles buffers as soon as the encoder releases them, with no copy and, in the steady state, no allocation. In `OpenEncoder` I size the pool with `av_image_get_buffer_size` at a 64-byte alignment. I throw `bad_alloc` if the size is not positive or the pool cannot be made. In `Encode` I unref the frame, set the format from `encoder_->pix_fmt` along with the frame size, take a buffer from the pool, and lay out `data` and `linesize` with `av_image_fill_arrays` at the same alignment. Setting these each time is needed because `av_frame_unref` clears them. The alignment has to match in both places, or the arrays could reach past the pooled buffer.

Other parts of the change follow from this. The class gets a `pictures_` member whose deleter calls `av_buffer_pool_uninit`. That function frees the pool only once outstanding buffers come back, so destruction order against the encoder is not fragile. The writer also needs `libavutil/imgutils.h`. The setup of `picture_` in `OpenEncoder` goes away.

Tests should write several frames through both the raw and the FFV1 paths, so the pool actually gets reused. They should then read the file back and compare every sample with what was written. A check that the file opens and decodes without CRC elements would confirm the muxer option took effect without breaking playback.